Today the Cerberus points table (and the other gateway point tables) can only be loaded through CargaDat, which reports damaged or unplaceable lines in a message box. Callers need a way to put already-read rows on the table quietly and learn exactly which lines it leaves out, so they can check or report it themselves.

Right now CerberusPoints::CargaDat builds a core::DataRowLoad inline. It sets the kCerberusMK7022 kind, the layout version, the columns, the modbus columns and the per-line placing callback. Then it hands that load to core::loadDataRows, which reads the file and shows its box. Nothing outside can reuse that configuration. I could copy the load setup into a second entry point, but then the two copies would drift, and the fixed-row numbering rule is easy to get subtly wrong. Instead I'll move the construction into a private dataRowLoad(grid) that returns the load. CargaDat keeps calling loadDataRows with it, and a new public leftOutLines(grid, rows, report) calls core::placeDataRows with the same load and the final argument false, so no box appears.

The same split goes into the Algorex, Esser, Algorinet, Bacnet and Edp point classes. In Edp, the older nine-cell layout is left to what the reader already noted. The header needs core/datarows.h for DataRows and LoadReport. The lambdas capture grid by reference, so the returned load must be used while that grid is alive. Tests should check two things. First, CargaDat behaves as before. Second, leftOutLines fills the report with the lines a damaged file or a misplaced point leaves out, and shows no box.